The alignment report splits beads into "interior" and "outer band" using the hull of the nominal calibration grid. A channel, though, may have been calibrated from a different set of landmarks. The split should follow the landmarks each channel was actually calibrated with, so that the interior and outer-band errors mean what they claim to.

Right now measureAlignment builds one hull per call with gridHull(spec.stack.size, spec.grid, spec.gridAngle). It then uses that hull for every channel to sort bead errors into the interior and outer-band buckets. The header comment on MeasureSpec::grid says the grid's hull defines that split. But the map's pairs for each wavelength (mp->ref) are what the warp was really fitted on. If landmarks were dropped or never detected, the true calibrated region is smaller than the nominal grid. Beads in that gap get counted as interior when they are really extrapolated.

So I'll compute the hull per channel from mp->ref, inside the loop after the existing check that requires at least three ref points. I'll use a monotone-chain convex hull with the same counter-clockwise orientation that insideConvex expects. Collinear points are dropped because of the <= 0 test.

That check means the hull always gets three or more input points. Even so, all-collinear landmarks would give a degenerate hull, and I should look at how insideConvex handles that.

grid and gridAngle still exist in MeasureSpec. The grid comment needs to stop claiming it drives the split, and the measureAlignment comment should describe the per-channel interior and outer band.

A test should use a channel whose landmarks cover only part of the grid. It should check that a bead outside those landmarks but inside the grid lands in the outer band.